ConfigureCOMSession should log its result on its exit line, and today it gets this only by rewriting a local text buffer that the log scope happens to point at. Other methods need a plain, supported way to put details like a result code on their exit line.

Today ConfigureCOMSession copies its name into a 64-byte local array and hands that array to KLAVLogScope. Because the scope keeps only the pointer, the snprintf just before the return overwrites the whole name with "KLAVSerialPort::ConfigureCOMSession - res=%d", and the destructor prints that. It works, but only because the scope never copies its name. It also makes every caller repeat the method name in the format string. I could copy this trick into other methods, but it is easy to break and hard to read. Instead I want the scope to hold its own small exit-detail buffer, empty by default, with a printf-style setter that the compiler checks. The destructor then prints the name followed by the detail.

With that, the name goes back to being a literal, and the cstdio include goes away. Scopes that never set a detail still print the name alone. Details longer than 63 bytes are cut. If the method leaves before the detail is set, the exit line is just the name, which matches what the old buffer gave in that case. The setter's body still has to be written next to writeLog, probably using vsnprintf. Tests should check that the exit line reads "KLAVSerialPort::ConfigureCOMSession - res=0" or "- res=1" depending on the result, that a scope without a detail is unchanged, and that an over-long detail is cut cleanly.